The helper that picks the next free numeric code for a login sits in the restore module, though it has nothing to do with restoring, and it only accepts a std::set. It should live with the rest of the code-normalisation logic and take a plain list of codes. Duplicating a login must still pick the same code as today.

Today prossimoCodice in ripristino scans the live codes and keeps only those made of 1 to 15 digits, using soloCifre and kCifreMassime. It returns the largest one plus one, or "1" when there are none. Nothing else in that file uses these helpers, so moving the function also lets me drop soloCifre, kCifreMassime and <cstdint> there, and <set> plus the declaration from the header. I'll put it in core/logins/normalizza.h taking a std::vector<std::string>. A single signature is simpler than keeping a set overload, and duplicates in a vector cannot change a maximum, so the result is the same.

In duplica, c.codici() still returns a set, so I copy it into a vector, and the file now includes normalizza.h and <set>. The table test TheNextCodeFollowsTheLargestNumericOne leaves the restore tests and should be rebuilt beside the normalisation tests with the same cases. An empty input gives "1", and purely alphabetic codes are ignored. "007" next to "banca" gives "8". Sixteen digits do not count, while "999999999999999" yields "1000000000000000". "12a", "-3" and "4.5" are ignored.